Each engine class registers itself through a file-local static initializer. That initializer repeats the parent class id, the class name and a hex class number. Registration order is therefore unclear, and the repeated metadata can drift from the class's own declaration. The class setup for RenderChannel, and for the other engine classes, should move to an explicit per-class definition step that takes its identity from the class itself.

Right now RenderChannel.cpp defines DefineRenderChannelClass in an anonymous namespace. It builds its ClassDef with ConcreteClass<RenderChannel_I>(Object_I::kClassId, "RenderChannel"). A [[maybe_unused]] kEntry then calls AddEngineClassEntry(0x081, ...) during static initialization. The base id, the name string and 0x081 are all repeated by hand, and they can drift from what the header says. Relying on a static-init side effect also makes the order of registration hard to reason about. Worse, the linker may drop a translation unit whose only purpose is that side effect.

I'm turning it into a static member, RenderChannel_I::Define, and calling the argument-less ConcreteClass<RenderChannel_I>(). The member list stays exactly as it is, field ids included. With that, this file no longer needs the EngineClassRegistry include. Elsewhere, the header has to declare Define. ConcreteClass probably needs to read the base id and name from traits on the class. Some central place has to call every Define explicitly, and that still needs a look. I'm applying the same treatment to RenderPipe, RenderShader, Image, the anim classes and the rest. A test should check that RenderChannel is still registered with the same class id, parent and name, and that its members, such as SceneRoot, keep their ids.